The house checks can only say that a pick box is visible from some standing cell. They cannot say whether the things the player has to find are in sight from where the player actually arrives, or how much of each one shows. The kept items (the notes and keys) are separate models that the sight checks do not cover at all, and they do not block lines of sight either. I want checks that confirm each required thing is visibly in view from its approach, including when the player faces a fixed direction. I also want a check that no line of sight escapes the house, which means the ray caster has to stay quick over a very large number of rays.

Right now `FindSighting` takes a pick box index. It samples a 5×5×5 grid of points in that box and walks the standing cells on the box's floor, nearest first by horizontal distance. It rejects points more than 14.5 degrees up or down, casts a ray through `Scene().For(passageOpen)`, and accepts the first ray whose nearest hit falls inside the same pick box. That answers only "is there one cell and one ray that works". It cannot give a share of the target that is visible. It also knows nothing of a restricted facing direction or the horizontal extent of the view. Kept items are missing from the fixed geometry `Scene()` builds: it merges the house, hammer and bread, then the bookcase variants, so a note or key neither occludes anything nor can be hit.

First I load the four kept item models into `s.keptItems` from `kKeptItems[i].model` and append their triangles to the fixed list. They then occlude in both passage states and become hittable. The scene struct and its header need the new array, and `kKeptItems` has to expose a model path. That still needs a look.

Next I generalise the target. A kept item sits inside the scene's surfaces but has no pick box of its own, so I describe a target by a sampling box plus either a pick box index or a model with its own ray caster. For a model target, a ray counts as seeing it when the model's own nearest hit is no farther than the scene's nearest hit, with a 1e-9 tolerance. The model's triangles are part of the scene, so the two distances should coincide when nothing is in front. For a box target the old pick-box test stays. I put this logic in an `EndsOnTarget` helper and build `FindSightingOf` on it. `FindSighting` becomes a thin wrapper that keeps the old upstairs rule, `min.y >= 2.5`. The elevation limit becomes `kHalfViewHeightDegrees - 0.5`, so it follows the view constant instead of a literal, and I compare against `tan` instead of calling `atan2` per point.

`SeenShare` returns the fraction of `steps³` grid points that end on the target from a given eye. If no yaw is given, the player may turn, and only the vertical half-height applies. If a yaw is given, I compute each point's yaw with the same convention the camera uses, looking along (-sin yaw, -cos yaw). I wrap the offset with `std::remainder(…, 360.0)` so the offset is correct across the wrap at ±180. Points outside `kHalfViewWidthDegrees` are skipped, and the height test then uses the depth along the view, `across·cos(off)`, not the raw horizontal distance. The view never tilts, so no pitch handling is needed.

The new leak test casts more than a million rays per passage state. `RayCaster::Nearest` currently allocates a `std::vector` stack on every call, which is wasteful at that volume. I switch to a fixed `int stack[128]`. The tree halves its triangles at each level, and each internal node pushes two children but one of them is popped next, so the live stack stays around the depth plus one, far below 128. I state that assumption in a comment. It would break only for a degenerate tree, which is worth keeping in mind if the builder changes.

Tests should pin down several things: each required item's share from its approach area, meeting a minimum either from every cell or from at least one; the keypad card seen at yaw -90 from the landing; the keypad itself found from beside the landing; and every line of sight from every standing cell ending inside the house bounds, and outside the hidden room while the bookcase is closed. The existing pick box sightings must keep passing now that kept items occlude.